Screens with many group boxes repaint slowly. In the style the application uses, each group box frame is a stretched picture that costs a lot to draw, and it is redrawn from scratch every time a box paints, even though most boxes look identical and keep their size. Resizing, scrolling and switching pages feel sluggish. Group box frames should look exactly as they do now, including with untitled boxes, right-to-left layouts, custom palettes and high-DPI screens, but repeated paints of a frame that has not changed should cost close to nothing.

Today `AppStyle::drawPrimitive` does nothing special for `PE_FrameGroupBox`. It falls through to the proxied base style, which rebuilds the stretched frame image on every paint. The output depends on only a few inputs, so an identical result gets drawn over and over. I will render the frame once into a transparent `QPixmap` sized to the option rect times the painter device's pixel ratio, with that ratio set on the pixmap. I draw into it through `QProxyStyle::drawPrimitive` using a copy of the option whose rect is moved to the origin, and store it in `QPixmapCache`. Later paints look the pixmap up and blit it at `option->rect.topLeft()`. Empty rects skip all of this. Keeping the global pixmap cache, rather than a per-widget member, lets every same-sized box on a page share one image, and it needs no new state on the style or on widgets.

The key is the hard part, so I'm putting it in a small helper. It uses width, height, `palette.cacheKey()`, layout direction, scale, and whether a title line is reserved. A `QGroupBox` that is checkable or has a non-empty title counts as titled, and its key carries the font-metrics height. An untitled box carries 0. When the widget isn't a `QGroupBox` I assume a title, to be conservative. `option->state` is left out because I believe this frame depends only on the inputs above. I still need to confirm that the base style doesn't vary the frame with enabled or focus state; if it does, the state belongs in the key. With a fractional device ratio, the pixmap size is `option->rect.size() * scale`, which rounds, so I should also check for edge seams there.

A test should render a group box with and without the cache and compare pixels, including at a device ratio of 2 and in right-to-left layout. It should also check that changing the size, palette or title yields a different key, while two identical boxes share one.